Every design module builds its list of design checks and rules by hand-splicing vectors. It makes a temporary vector, then inserts it onto the running list, sometimes with move iterators and sometimes by plain copy. Brace-initialised lists of checks are copied element by element. The same few lines repeat in the boot-beam, rigid-plate, pinned and shear-key code, which is noisy and easy to get subtly wrong.

I want one consistent, move-friendly way to build and extend these lists. The checks produced, and their order, must stay exactly as they are today.

In this channel boot-beam module, `checkGiven` builds bolt-distance rules from `boltDistanceRules` into a const local and copies them onto `f.rules` with `insert`. In `checks`, the list starts from `bootBeamChecks`. Three more pieces go onto it in turn, each spliced in with `std::make_move_iterator`: `stiffenerChecks(channel, h)`, a brace-initialised vector of three diaphragm checks (bending, shear, weld leg), and `shearKeyChecks`. Because the diaphragm vector is brace-initialised, its `DesignCheck` elements are copied out of the initializer list before they are moved again. The const local in `checkGiven` forces a copy as well. None of this is wrong, but it is boilerplate, and the same pattern recurs in the T-shaped boot beam, rigid plate, four-bolt and shear-key code.

I'm adding a small shared header, `design/common/check_list.h`, with two helpers. `checkList` builds a vector from its arguments without going through an initializer list, and `appendChecks` moves a vector onto the end of another. Every module then reads the same way. I prefer this to leaving per-file `insert` calls or writing a local lambda, because the pattern is identical across modules and belongs in common code. Here, `checkGiven` passes the `boltDistanceRules` result straight into `appendChecks`. In `checks`, the stiffener checks and shear-key checks are appended directly, and the three diaphragm `limitCheck`s go through `checkList` inside an `appendChecks` call.

Order is the thing that must not move. The checks are probably numbered in the report, so the sequence has to stay: boot-beam checks, stiffener checks, diaphragm bending, diaphragm shear, diaphragm weld leg, then the shear-key checks. `f.rules` likewise keeps the hf3 rules before the bolt-distance rules. The shear-key checks can come back marked not-needed and unnumbered when no key is designed. That marking happens inside `shearKeyChecks`, so appending the result unchanged keeps it intact. In the sibling T-shaped module, the first exposed-base rule is dropped before appending. That must become an explicit erase on a non-const vector, not an offset iterator.

A test should pin down the exact count and sequence of check ids from `checks`, including `diaphragmBending`, `diaphragmShear` and `diaphragmWeldLeg` in that position. It should also check that their values, limits and highlighted fields are unchanged. For `checkGiven`, the rule list should keep the same ids and order as before, including the bolt-distance rules at the end. Cases with and without a designed shear key are both worth covering, so the unnumbered flag survives the move.